When a second assistant corrects a fact that was extracted from an item, after a first assistant has already corrected that item, the store ends up holding two current versions. The correction chains only from the extracted fact and never notices that its source was replaced. Every reading (search, the window, the language) may then show stale and fresh versions side by side. Such a correction should replace the newest version of the item the fact came from. The reply's note should say the fact was extracted from an item already corrected, and which version was replaced.

Today `newest_version` checks that `old_id` exists in `zelva_patra`. It then walks forward along `supersedes_patra_id`, taking the latest row by `rowid` that corrects the current one, and stops at the end of the chain or at a repeated id. This handles an item corrected again by someone who still saw the first version. The correction lands on the newest version, and the handler adds a note when `replaced->id != old_id`.

The gap is an item extracted from another. Its row carries a `parent_patra_id` pointing at the item it came from. If that parent has since been corrected, the extracted fact is no longer current either, because the parent's correction already stands for it. A correction of the fact, though, still chains from the fact itself. It finds no successor, writes a new version beside the parent's correction, and leaves two current items.

First, I'll pull the chain walk out into its own helper that takes the shared `seen` set, so it can run twice. After the walk from `old_id`, I check whether the newest row has a `parent_patra_id` that some row supersedes. If it does, I record that parent and walk its chain with the same `seen` set, so the newest version of the parent becomes what gets replaced. I keep the parent's id in `Replaced` as `corrected_item`, which gives the handler enough to word the note. Only the parent step is conditioned on an existing correction. If nothing superseded the parent, the fact is still current on its own, and correcting it should replace just the fact's own chain. I also look at the parent only of the newest version in the fact's chain, not of `old_id`. If the fact was itself corrected, the newest version's lineage is what counts.

I considered climbing parents recursively, for facts extracted from facts. That widens the behaviour beyond the case at hand, so I apply one parent step only. The shared `seen` set keeps a hand-written loop that crosses between the two chains from cycling. The graha lookup and the `named_by_item` reading stay as they are, but they now run against the final newest id. The parent's newest version therefore decides the graha and the name check. This is probably right, since that is the row being replaced.

In the handler, the note needs a new branch ahead of the existing one. When `corrected_item` is set, it says that `old_id` was extracted from that item, which had already been corrected, and that this version replaces its newest version. Otherwise the old "had already been corrected" text applies when the id moved. The parent's id and the replaced id come from the store, so I print them as they are. `old_id` is caller input and keeps going through `platform::shown_value`.

The test for corrections of older versions should become table-driven. One case corrects the first version again. The other corrects a fact extracted from the first version after the first assistant's correction. Both should check the exact note text, with the ids in place. They should also check that `supersedes` points at the newest version and that exactly one current root item remains. Every reading surface must then show only the last written content.